File copies and whole-file writes can fail because of a full disk or a missing folder, and that failure is silently lost. Pancopyfile, for example, calls the copy and discards its answer. Callers that ignore these answers should be caught at build time, so no failed save or copy goes unnoticed.

ReplaceFile::Write and ReplaceFile::Copy already answer false and put the reason in *error, but nothing forces anyone to look. Pancopyfile is a void wrapper that calls Copy and throws the result away, and its header comment even says failures are not reported. Other helpers in the same position, CopyTableFile and the Keep/Remove pair that guard a file before it changes, have the same weakness. I could audit each call site by hand, but that does not stop the next one. Marking these declarations [[nodiscard]] lets the compiler point at every caller that drops the answer.

Pancopyfile should not stay void once Copy is nodiscard, so it returns Copy's result and its comment says a failed copy answers false. Its own callers still need a look, probably to show a message or back out. I leave SyncFolder alone for now. A test should check that copying to a target in a missing folder makes Pancopyfile return false and leaves any existing destination unchanged.